The tool reads every target as Shift-JIS, so a UTF-8 or UTF-16 text gets cut into sentences and words as if it were Shift-JIS and gives garbage rankings and search hits. Users should be able to say which encoding a target is in, for both the keyword ranking and the search command, through an `--encoding` option taking auto, shift_jis, utf-8, utf-16le or utf-16be. By default the tool should work it out: a byte order mark decides, and without one the text itself decides between UTF-8 and Shift-JIS. The usage text should describe this.

Right now the command line has no way to state the target's encoding. The options structs for keyword and search carry only keyword and conversion settings. The sentence reader pulls raw bytes with fread in its own readBlock, and treats a short read as the last block. The other side of the work is a reading stage that converts to code page 932 and detects the encoding. It takes an encoding value per run, so this file has to turn a user's word into that value and put it in both KeywordRunOptions and SearchRunOptions. Both options default to Auto.

I'll add one parser shared by the two subcommands. It maps the five exact names to the enum, and anything else raises UsageError with the offending text, which keeps the exit status 64 for usage errors. A small name table keeps the accepted spellings in one place, next to the help text that lists them. Matching is exact and case-sensitive, so "UTF-8" is refused. I keep it that way for now because it matches the help text exactly. Each parser gets an `--encoding` branch that calls takeValue, so a missing value is handled the same way as the other options. I'll explain the auto rule in the keyword section of the usage text. The search section's "as above" line then just adds `--encoding`, instead of restating its old wording about converted comparison.

Tests should check that each of the five names reaches the run options for both subcommands. They should check that a bad name and a missing value both exit with 64, and that leaving the option out gives Auto. The comparison harness that runs against the reference has to force ShiftJis explicitly, because that is the only encoding the reference understands.